In the plot's selection overlay, the beat-count label and the start/end beat-number labels are sized from plain font metrics. In some translations, such as Hindi or Korean, the text is drawn in a fallback font and comes out wider than measured, so the labels clip their text. Each label should be wide enough to show its whole text in every language, and still sit where it does now.

Today updateLabels measures each string with QFontMetrics(label->font()).horizontalAdvance() before setting the label's rich text. It then gives countLabel, startLabel and endLabel exactly that width. For countLabel the right edge sits one pixel left of range.lastX, so the width also sets the x position. The measurement only covers the label's own font. When the glyphs come from a fallback font, as with Devanagari or Hangul, the laid-out rich text is wider than that, and QLabel crops it.

I'll add a small helper that takes the larger of the font-metrics advance and label.sizeHint().width(). The size hint reflects how QLabel actually lays out the text it holds. Because of that, the width has to be measured after setText, so the setText calls move ahead of the measurement. I keep the font-metrics figure as a floor so that Latin text never gets narrower than it is now. I don't rely on sizeHint alone: it probably includes margins or indent, which would change Latin layouts more than needed. Heights, the narrowRangePixels branch and the positions are unchanged, and they now use the wider value.

A test should set a label to Hindi or Korean count text and check that its geometry width is at least its sizeHint width. It should also check that countLabel's right edge still lands at range.lastX - 1.